The helpers that answer a modal dialog as soon as it appears and type a name into a file dialog are private to the teacher-menu tests. Other window tests need to drive save and open dialogs in the same way. They should be able to share these helpers instead of copying them.

In the teacher-menu test file, AnswerNextDialog and TypeFileName sit in an anonymous namespace. AnswerNextDialog starts a QTimer that polls QApplication::activeModalWidget() every 10 ms. When it finds a dialog of the wanted type, it runs the answer and deletes itself. TypeFileName writes the name into the dialog's fileNameEdit box and accepts the dialog, because selectFile() can be undone once the folder finishes loading. Being file-local, the helpers are out of reach of any other test. I move them into the shared stereona::window::testing helper header. AnswerNextDialog is a template, so it stays inline there. TypeFileName gets only a declaration in the header and its body in the shared source next to WindowTest.

The header now needs QApplication, QFileDialog and QTimer includes. The shared source probably needs QLineEdit, so that still needs a look. The teacher-menu file has to pick the helpers up through the testing namespace. I also need to check that it has no leftover includes it no longer needs. Behaviour must stay the same, so the existing teacher-menu tests that save and open files should pass unchanged.